There is no way for a test to slow a calculation run or type into the window while it repaints. So the rule that user input is held back until the run finishes is untested. The header comments for `Tabelas` and "Tabelas 2026" also need to say what the panel does now.

Today `mostrarResultados` uncovers the columns and then calls `processEvents` with `ExcludeUserInputEvents`. That lets the window repaint before the arithmetic while keeping keystrokes from running their handlers inside the run. A test cannot reach that moment. I'll add a nullable `std::function<void()>` next to `mostrarFalha` and `perguntar`, because those callbacks are already how tests hook into the window. The run calls it only when it is set, and just before `processEvents`. Anything the test posts there, such as key events or a delay, is then pending exactly when the repaint happens. A test should type into a field from that hook and check that the run reads the old value. The keystroke should take effect only after the run ends.

The header comments need matching wording. `abrirTabelas` should say the keyboard focus lands on the panel's first field. `carregarTabelas2026` should say the panel stays open showing the 2026 values and the columns take them at the next calculation, instead of "then calculates". I still need to check that the implementation behaves that way.